The simulated scale keeps checking the old admin password after a client changes it with command 0x16. The folder, download and file handlers capture the password once, when they are registered. A client that sets a new password and then sends the next request with it gets rejected, while the old password still works. The simulator should behave like the real scale: from the next request onward it accepts only the new password.

Right now add_folder_replies and add_download_replies read sim.admin_password() once, when the handlers are set up. They push that value into the scale_folders or download_store object, and every handler lambda after that just calls handle(r). The 0x16 handler in the settings code writes the new password into the settings values, but nothing passes it on to these stores. So the stores stay stuck on the value they saw at setup. I want each registered lambda to capture sim by reference and re-read admin_password() right before it delegates, so the check uses whatever the scale holds at that moment.

The other way would be for the 0x16 handler to push the new password into every store. That would tie the settings code to all of them. Reading on demand keeps the stores independent. The file_store registration needs the same treatment. The 0x16 handler also has to update the sim's admin password, but only when one is set, so a scale with no password doesn't gain one. When admin_password() is empty, the stores are left untouched, as before. Capturing sim by reference is probably fine, since the lambdas are registered on sim and so should not outlive it. A test should set a password with 0x16, then show that a folder or download request passes with the new password and fails with the old one.